The residuals review opens on a grid only. When a measure looks suspicious, the user cannot see where that sight lies in the network. The review should show a plan of the network beside the grid, drawn from the current iteration. Clicking a sight in that plan should select its row in the grid, so the user can go straight from a bad sight on the map to its figures. The window-level test of the example project should also check that pointing at the largest residual's sight in the plan selects a row.

Today TFResidu puts its Grille straight into the vertical layout, and the window's width is sized from the header widths plus the grid's frame, its scroll bar and the margins, at least 310. I am placing a plan widget, TDessinPlan, beside the grid in a horizontal splitter. Its sight-chosen signal feeds a handler that picks the matching row, and grid selection changes highlight the matching sights back in the plan. For this test I need a check that the whole path runs, from a click on the drawn sight to a selection in the grid. Calling the handler directly would not prove that. A real mouse click on the widget at the right screen spot does.

In the existing example test, after the sort by residual column, ListeLignes.front() holds the largest residual. I take its Numero and ask the plan for Visee_De_Mesure. That can be negative, for instance for a line that is an image or a frame rather than a sight. So I only click when it is non-negative. From the sight's Station and Vise points, I map both ends through Ecran and click their midpoint. The midpoint is the spot least likely to fall on another sight's end or a point marker. Then I read hasSelection on the grid's selection model.

One edge case needs care. If the largest residual has no sight, visee_choisie stays false and the expectation fails. That is acceptable for the example project, whose biggest residual is probably a topographic sight, but a failure there should prompt a look at that assumption before blaming the plan. The flag is captured inside the scenario lambda and checked after Joue, next to the existing assertions. The capture of the review window now happens after the click, so it will show the plan with its highlighted selection. The test needs Dessin_Plan.h for Plan_Reseau, Visee_Plan and Point_Plan.